During an import, the window's thread and the server-call thread are pinned to a single core. On Linux this is where the system lets a program choose. The pinning is done so that the per-row hand-overs are quick. It adds platform-specific complexity, it can leave the threads confined if something goes wrong, and its benefit is doubtful. Imports should run on whatever cores the system gives them, and the thread placement should stay the system's business.

Today both runTableImport and ImportCSVFile open a QuickCalls scope around their per-row loops and close it with quickCalls.end() before held.finish(). The QuickCalls constructor captures the installed wait and calls quickCallsBegin on it. end() calls quickCallsEnd on that same wait, even if another wait has been installed since. The threaded wait uses these calls to restrict both threads to one core. It keeps a count of nested runs, a saved copy of the original cores, and a trial that picks the fastest core. The ImportTest case AnImportRunKeepsToOneCoreAndGivesTheCoresBackAfter checks, via pthread_getaffinity_np, that the window's thread sees exactly one core while a confirm prompt is up. It also checks that the affinity matches the original afterwards.

I want the whole mechanism gone rather than made optional. A flag or a no-op override would keep the nesting counter, the restore path and the platform code alive for no gain. So I drop the quickCallsBegin/quickCallsEnd hooks from ServerWait and the QuickCalls class with its definitions. In the threaded wait I remove the overrides, m_quickRuns, the Cores and CoreTrial members, keepToCore, and the now-unused <memory> include. Its source file probably holds the affinity code and Linux includes, and those need removing too. Both import loops lose their quickCalls lines. HeldWrites and its finish() stay exactly where they are, so workbook batching is unaffected.

The affinity test asserts behaviour that no longer exists, so it goes, together with the pthread.h and sched.h includes that only it used. The remaining import tests, such as the row-decision ordering, still cover the import flow itself. Nothing new needs pinning down.